The dividend calculation breaks on large numbers. A rate entered with extra decimal places, such as 5.2500, can make the arithmetic overflow on large but reasonable balances, even though 5.25 would work. And when one account's dividend really is too big, the run gives no clear answer. Dividends should stay exact wherever they can be computed. When an amount cannot be computed, the run should stop with a clear error naming the account, and nothing should be calculated.

Today `Dividends::dividend` multiplies the percentage by the average balance-days and divides by 100 times the number of days. It rounds the average balance to the cent first, and the dividend to the cent at the end. The percentage keeps whatever places it carries, so 5.2500 rounded to six places brings a units value of 5250000 into that product, not 525. A billion held for a year gives about 3.65e13 units of balance-days, and multiplying that by 5250000 goes past what a qint64 holds, while 525 fits easily. Trailing zero places add no precision, so I strip them from the rate before the multiply. I keep going until a nonzero last digit appears or no places are left. The result stays exact, and the multiply itself needs no wider type.

Trimming does not cover a balance that is truly too large. A balance of 9999999999999.99 at 5.25 still overflows the product. For that case `calculate` should fail, leave `calculated()` false and the list empty, and show an error dialog: "The dividend of account %1 is too large to calculate. Nothing was calculated." I move the per-account balance-days loop into its own `dividendOf` so the overflow can be reported against a single account number. How Decimal signals overflow still needs a look before I wire up the catch. The tests should pin down the exact billion-dollar case (52500000.00) and the failing run with its exact message text.